Several end-to-end suites drive a return through the same keystroke script: open the return from F10 "[4] 退货", get supervisor 0002's grant, enter the original sale's number, retype a line's quantity, and leave the module. Each suite keeps its own copy of these scripts, so the copies can quietly drift whenever the return dialog flow changes. The return key scripts should be defined once and shared by the cash-return, serial-return and card-return suites. The tests must keep exercising exactly the same keystrokes and keep passing with the same outcomes.

In this card-returns suite, a local StartReturn builds a fixed script. It presses F10, waits for frmSysTool, chooses 4, passes frmGrant with 0002/0002, waits for frmInputQuery, types the sale number, waits for frmReturn, runs the caller's `then`, and ends with a newline. A local Quantity retypes the current line's quantity through frmInputQuery. A LeaveModule constant, "<Esc><waitfor frmInfo><Enter>\n", closes out. The cash-returns suite has its own StartReturn, which takes a `supervisor` flag and does not wait for frmReturn itself, plus an identical Quantity. The serial-returns test writes the whole sequence out inline. These are three copies of one flow.

The fix is to move one StartReturn(original, supervisor, then) and one ReturnQuantity(typed) into the shared test header next to BeginSale and LeaveFromPicker, and have all three suites call them. I'm taking the cash suite's form because the `supervisor` flag covers both its supervised and unsupervised cases. Leaving the frmReturn wait to the caller also fits the cases where the return screen never opens. I'm renaming Quantity to ReturnQuantity, since in a shared namespace a bare "Quantity" no longer tells you which screen it works on.

Every return in this file is supervised and expects the return screen. I could call the shared StartReturn with `true` and a leading "<waitfor frmReturn>" at each call site. That repeats the same prefix five times, so I'd rather keep a thin local wrapper. I'm naming it SupervisedReturn rather than StartReturn. That avoids any ambiguity with qiantai::test::StartReturn, and it says plainly what's special here. The wrapper produces exactly the old string: the grant, the sale number, Enter, the frmReturn wait, `then`, and the trailing newline all come out in the same order.

LeaveModule goes away in favour of LeaveFromPicker, which the serial test already uses to end its run. I still need to confirm that LeaveFromPicker sends the same Esc, frmInfo confirm and Enter from the picker state these tests end in. If it doesn't, the runs would hang or exit with a different status instead of failing cleanly. The stopped-till test's second run deliberately ends on "<waitfor message>" and a dump with no leave step, because the host exits with status 3. That call must stay without a LeaveFromPicker.

The serial test's inline script becomes StartReturn plus ReturnQuantity("1"). Its old string ended with "<wait 300>\n", and the shared StartReturn supplies that newline, so the `then` text must drop its own. Otherwise a doubled newline could change what the host sees. In the cash suite, the local definitions go and using-declarations for StartReturn and ReturnQuantity take their place. Its call sites need only the Quantity-to-ReturnQuantity rename.

Nothing about the product changes, so the existing tests are the check. The mixed-sale partial return should still show "退款合计：219.00" and produce first.txt and second.txt. The till-stop case should still end with status 3 and "会员卡退款失败", and its rerun should record exactly one return. The bank-to-cash case should still require 0002's grant and show "退现金：438.00". The cash and serial suites should pass unchanged. If any wait now times out, the shared helpers have changed the key stream, and I'd compare the strings they build against the old ones.